The statement compiler turns `if` forms into steps, but a `switch (selector) { case ...: ... default: ... }` statement is not compiled at all, so every script that uses one falls back to the slower interpreted path. Switch statements should compile into steps and behave exactly as the interpreter's switch does. Labels are tried in scan order, with each case value read only when reached. Execution falls through later labels up to a break. Afterwards no pending goto, break, continue or return mark is left. Forms the compiler cannot match faithfully should still be refused and left to the interpreter.

Today `Statement` recognises `if` when it is followed by a parenthesis and hands it to `If`, which emits Branch and Jump steps and back-patches targets. Nothing there handles `switch`. A switch statement either falls into the generic word handling or gets refused, so the whole form stays interpreted. The step vocabulary has Branch, Jump and Block. Branch tests its node's value against zero, and nothing compares a value with a stored selector. To support switch I need new step kinds: one that evaluates the selector and remembers it, one that evaluates a case value and jumps on equality, and one that records that the switch cleared the control mark. `Outcome` gets `freed` and `selector` fields. `RunForm` zeroes `m_cControl` when `freed` is set, because the interpreter's switch clears any pending goto, break, continue or return.

The semantics I have to copy come from how StatementSwitch runs. It scans labels in textual order and evaluates each case's expression only when the scan reaches it. A `default` ends the scan, since later labels can never be tried. A case's statements are skipped during the scan. Once a label matches, execution starts at its statements and falls through any later labels. It stops at a break statement, at a `break` that follows a statement, or at the end of the body. So I compile two passes over the same text. First comes the scan: a Select step, then a Case step per label (or a Jump for default), then a final Jump for no match. Second comes the body walk, which emits the statements once. It records every position it stops at together with the first step index there. Each label's target is then found by matching its start position against those stops.

I prefer this to emitting statements per label, which would duplicate code for fall-through. It is also better than reusing Branch with a synthetic comparison node, which would need new node kinds and would not hold the selector across cases. If a label's start does not coincide with any stop, I return false and the interpreter runs it. That covers odd layouts such as a `break` prefix of a longer word, which shifts the walk out of line with the labels.

There are edge cases. Stacked labels like `case 1: case 2:` share one start: I advance `start` past the following case labels and `continue` the scan at once. Each statement runs as its own sentence, one level deeper, with a Reset first, matching ExecuteStatementAt. `?` and `$` openers are refused. A bare `break` emits a jump to the end, and so does a `break` appearing after a statement. Since the switch has a value, Select and Case set the outcome's type and value as they go. Anything that is not `case` or `default` in the scan position returns false so the interpreter's error path reports it. `switch%[` and `switch::` are refused just as `if` refuses those suffixes.

Each Case step's target and each break Jump are patched after the walk. The Free step goes at the end, where every exit lands. The no-match jump also targets the end, so it passes through Free too.

Tests should compare compiled against interpreted results. They should cover a matching case with break, fall-through into a later label, stacked labels, default reached and default placed before other cases, no match without default, and a case value with a side effect that must not run when an earlier label matches. They should also check that a `goto` or `return` mark pending before the switch ends up cleared.